A prepared rule that refers to a global utility through `matches` is meant to notice when that global is replaced after the rule was prepared. It then re-analyses and answers as the plain matcher does. Today that check can miss the replacement. If the old global is erased first and its replacement is then built, the replacement often lands at the same address, and the rule goes on trusting its stale analysis. Scans and matches can then disagree with the plain matcher. Replacing a global should always be noticed, however the replacement is made.

`RuleGraphAnalyser` records, for each `matches` it resolves through the global map, a `GlobalSeen` entry. The entry holds a weak pointer to the map, the id, and a raw `const PreparedRule*` to whatever was found there. Later, `RuleAnalysis::current()` locks the map, looks the id up again and compares the raw pointer it finds now with the stored one. A mismatch makes the analysis stale, so scans and matches analyse the rule again.

The trouble is that a raw address does not name an object for good. If the old global is erased from the map, its last owner goes away and the `PreparedRule` is freed. The replacement built next can easily come back at the very same address. `current()` then sees equal pointers and believes nothing changed, even though the facts the matcher reads, such as constraints or transforms (which decide Opaque against Global targeting), may now differ. Plain reassignment over the old entry tends to hide this, because the new object is built while the old one is still alive, so their addresses must differ. That is why the existing test does not exercise address reuse.

The fix I want is to identify the found rule by its ownership rather than its address. I'll store a `std::weak_ptr<const PreparedRule>` taken from the map's shared pointer, and compare with `owner_before` in both directions against the shared pointer found now. A weak pointer keeps its control block alive even after the object dies, so a fresh allocation cannot share that block. Equivalence under `owner_before` is true only for the same owner group. Because the pointer is weak, the analysis still does not keep an erased global alive.

I considered holding a `shared_ptr` instead, which would pin the old object and so stop its address from being reused. But that extends the life of a rule the user dropped, and it leans on a side effect rather than saying what identity means. A generation counter on the map would also work, but it needs changes wherever the map is written. Comparing a weak pointer with `owner_before` keeps the change inside the analyser and `current()`.

There are edge cases to cover. When nothing was found, the stored weak pointer is empty. An empty weak pointer and a null shared pointer are equivalent under `owner_before`, so "absent then, absent now" stays current. "Absent then, present now" and the reverse both register as changes. If the map itself is gone, the existing early false still applies. In the analyser, I'll push the entry with an empty `found` and assign `it->second` only when the lookup succeeded. The local raw `found` stays as it is for the target and `target_rule_` decisions. The comment on `GlobalSeen` should say why ownership is used.

The test `MatchesAfterAGlobalIsReplacedReadTheReplacement` should run each row twice. The first pass assigns over the old global, as now. The second erases "G" before building the replacement, which is the case where address reuse is likely. Each pass needs its own registration and globals, with the map cleared at the end. Each pass should check that scan results equal the plain matcher's, that the plain result is not empty, and that `prepared_difference` reports nothing. The failure message should say which variant failed.